When a source such as a PLINK .fam lists the same sample ID more than once (for example, one IID under different FIDs), selecting by that ID quietly picks the last sample that has it. The user cannot tell that other samples share the ID and may get the wrong one. Selecting by an ID that names several samples should be refused with a clear message. The message should say how many samples share the ID and which file lists them. Where the call accepts sample_indices, it should point the user to selecting by position instead.

Today resolve_sample_selection builds a map from ID to position by plain assignment over source_ids, so a repeated ID ends up at its last position ("the last position wins"). A request for that ID succeeds and returns one sample. The others are silently unreachable by ID. Indices still reach every sample, since that branch never consults the map. I want to keep the index path unchanged and make the ID path refuse ambiguity instead of guessing.

I'll fill the map with try_emplace. When an ID is already present, its entry becomes a sentinel, all ones, which can never be a real position. Lookup then checks for the sentinel after the not-found check and before the duplicate-request check. I considered building a full ID-to-positions multimap, but only the failure case needs the count. So the count is computed lazily in a cold, noinline helper with std::count over source_ids, which keeps the hot loop lean.

The message should name the file and, depending on whether the caller can take indices, either advise "select one by its position in sample_indices" or say that an ID selects a sample only when no other sample has it. That context has to come from the caller, so the function gains a SampleIdOrigin parameter holding the file and a takes_indices flag. Every caller must now pass one, which needs a look across callers. The header comment must drop the line that a source id listed twice resolves to its last position.

Tests should check that:
- indices {4, 1} reach both "X" samples;
- IDs of unique samples still resolve in request order;
- a request for "X" produces the exact message with count 2 and the file, once for each setting of takes_indices.